BMP images can only be loaded from regular, seekable files today. Feeding an image through a pipe or standard input does not work, so the loader cannot sit in a shell pipeline or read data produced by another process. Reading from such non-seekable streams should behave like reading from a file. A stream that ends early should report the usual stream-read error instead of hanging or returning garbage.

The existing file source works against a real file, and its Skip probably relies on seeking. Neither works on a pipe or terminal descriptor. Rather than bolt stream special cases onto the file source, I will add a sibling stream source with the same Read, Skip and Take interface. The parsing code can then stay unaware of which one it holds. Read cannot assume one ::read call fills the buffer. A pipe delivers partial reads, so I loop until the count is met, retry when errno is EINTR, and throw EReadError with Messages::StreamRead on a zero or negative return, because that means the stream ended early. Only after the full count arrives do I advance at_. Skip cannot seek, so it reads and discards in chunks through a fixed 65536-byte stack buffer, using std::min to size the last chunk. That is why <algorithm> is needed.

Every entry point checks count against Remaining() first, so a request past the declared length fails before any I/O. Take keeps the same shape in both sources: it resizes taken_ and calls Read. The header and constructor still need to be written, and whichever code picks a source for a descriptor needs a look. Tests should feed data in small pieces through a pipe, skip by more than 64 KiB, and cut the stream short to check that the error is raised.